The sponsor badge on a GIF tile is loaded straight from the network at whatever size the picture happens to be. It may be decoded on the main thread, and a badge that was requested for an earlier item can still land on a tile that has since been reused. The badge should be decoded off the main thread, held to a small memory cap that suits its tiny size, and never appear on the wrong item.

Right now `showAdBadgeWithImage` hands the URL to `networkLoadImageWithPath` and unhides the badge. Nothing caps how large the decoded picture gets, and nothing ties a late result to the item that asked for it. The tile's own media already has both protections: `pictureBudgetBytes` together with `mediaGeneration_`. The badge should work the same way. I'll make `pictureBudgetBytes` refer to the shared `kShownPictureBudgetBytes` from NSImageViewExtensions.h, so tiles and other shown pictures use one number. The badge gets its own, smaller `badgeBudgetBytes` of 512u << 10, because it is drawn at about a tenth of the tile's size. Loading goes through `loadImageWithPath` with `shownPictureLimits(*badge, ...)`, so decoding happens at the view's size whatever the source is.

For staleness I'll add `badgeGeneration_`. Each request increments it and captures the new value. The completion holds only a weak reference to the cell and drops a nil image or a generation mismatch. `reset()` also increments it and clears the image, so a reused tile never flashes an old badge. A test should check three things: a badge requested before a reset never shows up, a nil result leaves the badge empty, and a huge badge image decodes within its budget.